The test helpers that run child processes, meaning the lab daemon, the simulated daemon and the lab's OpenVPN server, each keep their own copy of the same logic. That logic starts the program, collects its output, waits for a marker line, and stops it with SIGTERM before falling back to a kill. The copies have already drifted apart: some poll with the event loop and some block on reads. I want one consistent behaviour for all of them, so test harness fixes only need to be made once.

Right now LabDaemon holds a std::unique_ptr<QProcess> that TunnelLab::startIn hands back, along with its own m_output buffer. Its stop sends SIGTERM, waits up to 15000 ms, then kills and returns -1. Its kill sends SIGKILL. Its waitForOutput polls with QTest::qWait(20) so the client's commands can go out from the event loop. SimulatedDaemon and TunnelLab::startServer repeat the same loops, but they block on waitForReadyRead instead. That inconsistency is the real cause, so I am pulling the logic into a shared ChildProcess class. LabDaemon then holds one by value and forwards stop, kill, output, waitForOutput and processId to it. Holding it by value removes the unique_ptr and the separate buffer. It also means TunnelLab needs a startInClient overload that fills a ChildProcess it is given, instead of returning a new one.

describe() still calls state() and errorString(), so ChildProcess has to expose both. The part I need to keep is that waiting for output must still let the event loop run, because LabDaemon's existing wait depends on it. I should check that ChildProcess::waitForOutput does this and does not only block on reads. Tests should pin down three things. stop returns the exit code after a clean exit. It returns -1 after a signal or a forced kill. waitForOutput returns false once the process has exited.